Map source files saved by some Windows editors begin with a UTF-8 byte-order mark. Such files should read exactly like the plain version, and CRLF line ends should too. A test should show that such a file compiles to the same cells and encodes identically.

In `SourceReader::Read`, each line from `std::getline` already loses a trailing '\r'. The first line keeps a leading byte-order mark, though, so those three bytes reach the parser as part of the first line. That probably makes the header look wrong. I strip the mark only when it starts line 1, so a mark sequence anywhere else still counts as text. I do this before the '\r' check, so the existing CRLF handling stays unchanged.

The round-trip test pins down both cases together. It compiles `kHandWritten` as-is, then compiles a copy with a mark prepended and "\r" inserted before every '\n'. In the loop, the next search starts at `at + 2` so it skips the newline that was just moved one place right. Compiling the copy must succeed, and its messages go out on failure. `mapc::EncodeTm2` output must then match byte for byte, which is stricter than comparing a few fields.